The migration test for version-0 database files checks that the migrated file has exactly three indexes. That number is hard-coded, so the test breaks whenever the schema gains or drops an index, even though the migration is fine. What the test should guarantee is that a migrated file ends up with the same indexes as a newly created database.

Right now version0FileIsMigratedOnce asks sqlite_master for the count of rows with type 'index' and compares it to "3". That check catches neither a wrong index with the right total nor a schema change that adds an index to new files but not to migrated ones. It also has to be edited by hand every time the schema changes. The property I actually care about is that migration and fresh creation agree. So I want to compare against a real fresh database rather than keep a second copy of the expected schema inside the test.

I'll create a QTemporaryDir, open a new Pellorin.db there through data::Connection with the same SQLite connection string style, and run one query against both files. The query selects index names ordered by name and joins them with group_concat. Ordering inside the subquery keeps the joined string stable, and comparing names catches both missing and extra indexes. The existing shell helper already runs queries on a file path, so it works for the fresh file too. The other checks stay as they are: user_version, no leftover PELLORIN text, three Staff rows, and no backup files.